Each kernel test file that checks our BLAS routines against Debian's reference library has its own copy of the same plumbing. Each one dlopens the reference library by a hard-coded path, keeps its own table mapping element type to routine names, and does its own memcmp-based bitwise comparison. The small-dimension GEMM test is one of these. The copies can drift apart, and changing the reference path or adding a precision means editing every file. I want this test to use the shared test support instead, with no change to what it checks or how strictly it checks it.

Today the small-dimension GEMM test carries a local `names<E>` template, specialised for float, double, c8 and c16. Each specialisation pairs our hidden entry point, such as `__f___qv_pp_sgemm_asp_`, with the reference routine name, such as `sgemm_`. `ours<E>()` resolves the first name through `hidden::function`. `reference<E>()` dlopens the Debian libblas.so.3 path itself and dlsyms the second name. Bitwise agreement is checked with `std::memcmp` on the whole C array in the comparison helper. It is checked again in the SIMD-versus-scalar test, both on the padding rows between m and ldc and on the full result. The file also declares its own `precisions` type list for `TYPED_TEST_SUITE(Asp, ...)`.

Other kernel tests now draw the same facts from shared headers, so this file's copies are redundant. The blocked driver test drops its `kind` table for `blas_test::precision` and `is_complex`, and drops its local `same_bits` for `kt::same_bits`. The unaligned dot test swaps its own dlopen helper for `kt::reference_blas()` and `kt::reference<F>()`. The entry test drops its `prec` table, whose `small` names match this file's `names<E>::ours`. So the routine names belong in `precision<E>`, with `precision<E>::small` for our kernel and `precision<E>::reference_gemm` for the reference symbol. Loading goes through `kt::reference<gemm_fn<E>>`, and comparison goes through `kt::same_bits`. The file already does `using namespace blas_test`, so `precision` and the `precisions` type list probably come from there. I need to check that `precisions` really is declared in blas_types.hpp with the same four types in the same order. If it is not, removing the local alias breaks the build.

I could keep the local `names` table and only share the loader, but that leaves the same four-way name mapping in two places, which is the drift I want gone. The hidden name and the reference name belong together with the element type, so they go into the shared traits.

There are a few details to get right. The old `reference<E>()` returned nullptr when dlopen failed, and the `Asp` fixture's SetUp skips on that. `kt::reference` must keep that behaviour when the library is missing rather than crash in dlsym, so I still need to look at how it handles a null handle. `kt::same_bits` must work both on whole vectors, including a size check, and on single elements, because the padding check compares `c[i + j * ldc]` with `c0[i + j * ldc]` one at a time. For complex elements it must still compare every byte, not use `operator==`. Otherwise +0 and -0 would pass, which breaks the bit-for-bit claim. Once both memcmp uses are gone, `<cstring>` and `<dlfcn.h>` can go.

Switching from `ASSERT_EQ(memcmp(...), 0)` to `ASSERT_TRUE(same_bits(...))` loses the printed memcmp value. That value carried no useful information, and the shape message on the full-result check stays the same.

No new test is needed. The existing suites should build, skip when the reference BLAS is absent, and pass as before for all four precisions. If I swapped the `small` and `reference_gemm` names by mistake, the check would end up comparing the reference against itself and still pass, so I will confirm against the entry test's old table that `small` names our kernel.